Today a pair's dynamics contacts carry over from one step to the next purely in the order the collision results list them. When that order shifts between steps, as it often does for a heap of rotated boxes, the forces remembered from the last step land on the wrong contact points. The large islands' iterative sweeps then start far from the solution. I want an opt-in mode, set per bridge, in which a contact continues on whichever of last step's contacts touched the same place. List order stays the default, because for tall aligned stacks carrying forces faithfully is worse. The benchmark should be able to compare both modes.

Right now MatchContacts walks the pair's existing chain with a cursor and hands the k-th collision contact the k-th dynamics contact. It makes new ones only when the chain runs out, and a contact dropped by the per-contact callback stays under the cursor for the next one. The bridge owns a single scratch buffer, contacts, sized by SbxBridgeSetContactBufferSize and freed directly in SbxBridgeDestroy. Nothing here knows where last step's contacts were, so position-based reuse has no data to work from.

To match by place I need, per pair, last step's contacts gathered into an array along with their points. The points are carried along with the pair's first body, or the second body when the first is the world, over the step length. I also need an output array saying which old contact each new collision contact continues. Allocating these per call would be wasteful. They are bounded by the same count as the collision contact buffer, so I keep them on the bridge as previousContacts, previousPoints and continuingContacts, each contactCapacity entries long. They are resized together with contacts. The matching logic itself lives in a separate SbxContactMatch module, and the record code calls into it. A global switch on the world or a compile-time choice would block the A/B comparison. The header comment also says neither mode wins everywhere, so a per-bridge flag, matchByPlace, with setter and getter is the right size.

Resizing has to stay all-or-nothing, as the header promises, keeping the old buffer for a bad size or no memory. I allocate all four buffers first. If any of them fails, I free every one that did allocate (destroy of null must be harmless, which I should confirm for PxMemoryAPI) and return 0 with the old set untouched. Only then do I free the old set and install the new one. Because four frees now happen in two places, I factor them into DestroyContactBuffers and use it in SbxBridgeDestroy as well. The bridge creation path probably needs to allocate the three new buffers and set matchByPlace to 0, and that still needs a look. The setter normalises its argument to 0 or 1. Both accessors go through SbxCheckBridge and the getter returns 0 on a bad bridge.

In MatchContacts, a contact with no place match takes the spare from a dropped collision contact, or else the next unclaimed old one, or else a new one. If a second drop happens while a spare is pending, the first spare is destroyed, since it is no longer on any chain. The benchmark gains --match-by-place and a "+place" suffix on the solver name.

Tests should pin down four things. Resizing keeps the old buffers when the size is bad. After a successful resize all four buffers hold contactCapacity entries. The flag defaults to 0 and round-trips through its setter and getter. With matching on, a pair whose collision contacts come back reordered keeps each dynamics contact, and its carried force, at the same place.